In `sort_tables`, the lexsort passes null placement once for the whole sort through `SortOptions`. The Arrow version we build against probably deprecates or rejects that form. We want `sort_tables` to build cleanly and to keep exactly the same order as today: columns 3, 0, 1, 2, ascending, with nulls first in every key.

Today `sort_tables` builds `SortOptions` from four `SortKey`s on field refs 3, 0, 1 and 2. Those keys use the default order, which I take to be ascending. It passes `NullPlacement::AtStart` as a single option-wide setting. Newer Arrow lets each `SortKey` carry its own null placement. I expect the option-wide argument is deprecated there, so I would rather not depend on it. I will build the keys in a loop over the same column order, each with an explicit `SortOrder::Ascending` and `NullPlacement::AtStart`. Then I construct `SortOptions` from the key vector alone. Stating ascending explicitly removes any doubt about the default.

Nothing else in the function changes. The fewer-than-two-rows shortcut, the `init_arrow_compute` check and the error wrapping around `SortIndices` all stay as they are. A test should sort a batch with nulls in each key column and check that nulls come first. It should also check that ties on column 3 are broken by columns 0, then 1, then 2. The aim is to confirm the per-key form matches the old behaviour.